The recorder's background flush and its "what does the path name now" check only build on POSIX systems. They call fdatasync, stat, fstat and read inode and link counts straight from the system. The rest of the acquisition code is being made to work on Windows, so this piece must build and behave the same way there. It must push written data to disk and notice when the recording file has been moved, replaced or deleted under its name. Linux behaviour must not change.

Today Synchro stores its path as a QByteArray made by QFile::encodeName. Synchro::nom calls ::stat on that path and ::fstat on the descriptor, and two results count as the same file when st_dev and st_ino match. If not, st_nlink above zero means the file was moved; otherwise it was replaced if the name still exists, or deleted. If fstat fails, nom reports LeFichier so it says nothing. Synchro::traite calls ::fdatasync. None of this compiles on Windows, where stat has no inode and there is no fdatasync.

Fichier already has identite for both a path and a descriptor, returning an optional Identite, and it is being given a Windows branch that uses the volume serial and file index. I rely on that in nom instead of keeping stat in Synchro with #ifdefs. I add a liens(fd) beside it for the link count. I compare the two optionals directly: if the path does not resolve, nomme is empty and cannot equal a present fichier, so the old existe check folds in. I look up the descriptor first so that an unknown descriptor still returns LeFichier. liens falls back to 1 when it cannot read the count, which leans toward Deplace rather than a false Supprime. The flush goes through a syncData helper from DiskSync.h, which probably maps to fdatasync or its Windows counterpart; that header still needs a look.

Because the path is now a QString, nom's signature, the chemin_ member and the caller in Enregistreur::arrete all change with it. Tests should cover the four outcomes on a real temporary file: left alone, renamed, renamed with a new file put in its place, and unlinked. They should also cover an invalid descriptor, which must give LeFichier.